When I save a document under a name whose bytes are not UTF-8, Save As can be ambiguous. If several files in the folder display under the same name, it may replace the wrong one without warning. It should refuse with a clear message, matching how opening such a file is handled.

In saveDocumentAs, the code takes dialog.fileName. If no file exists by that name, it asks pathBehindLossyName for the real file behind the lossy name and uses it when one turns up. It never asks how many files in the folder show alike. So with two or more candidates, it silently picks one and may overwrite the wrong file. openFile already refused in that case, with its own inline msgBox. The same gap probably sits in the other dialogs: project open, new project, and add file.

Rather than copy that check into each caller, I'll call one shared helper, fileOfChosenName(chosen, verb, title). It passes the name through unchanged when it holds no replacement character, resolves it otherwise, and reports the count and returns empty when more than one file matches. The caller here, and in the other dialogs, simply returns on an empty result. A test should pin three cases: a plain UTF-8 name goes through untouched, a single lossy match resolves to the real file, and two alike files give an empty result plus the message.